Tessaro ignores the files it is given from outside. Starting it with a file, a folder or a playlist file on the command line does nothing, and starting it a second time just opens another player. What I want is this. Paths passed to the program are added to the end of the playlist in the order given. A folder contributes its media files, and a playlist file of any readable format contributes its entries. The first added item starts playing right away, even if something else was playing. If nothing usable is passed, nothing should change. This is how opening media from a file manager is expected to work.

Today the playlist code can only add things piecemeal. AddFolder lists a folder, keeps the names that pass IsMediaFile, turns undecodable names into refusal messages, passes the result through KeepableNames, sorts it, appends it and calls PlayAdded. AddList reads one playlist file. Nothing takes a mixed set of paths as one batch and starts the first of them unconditionally. PlayAdded is probably meant for the idle-at-startup case, while a file opened from outside has to start even when the player is busy.

I want a single OpenFiles(paths) that the startup code can call with the command-line files, and that a running instance can call when a second start hands its files over. I don't want it to call AddFolder and AddList in turn, because each of those appends and reports separately. So I'll split AddFolder's listing into a helper, FolderMediaFiles. It returns the sorted media names and adds refusals into a list the caller supplies. AddFolder then becomes that helper plus KeepableNames, append and PlayAdded, and behaves the same as before. For playlist files I'll add a small playlistEntries wrapper around ReadAnyPlaylist that reports an unreadable file through reportOpen and returns an empty list. OpenFiles collects everything in the given order and runs KeepableNames once over the whole batch. It then appends and calls StartEntry. Folders go through QDir::cleanPath so that a trailing slash doesn't produce a double separator.

There are a few edge cases. If nothing is kept, I return before appending or starting, so the current entry stays put. A path that isn't a folder, media file or playlist name is skipped quietly. In a sorted playlist the appended entries won't end up at the end. In that case I'll look up the first kept name with indexOf and start it there; otherwise I start at the old count. Names KeepableNames refuses, such as one containing a newline, still have to be reported.

The tests should cover these cases. First, a mixed call with a media path, a folder that has a non-media file, that non-media path given directly, and a swf: the result is the folder's files in sorted order and the first new entry current. Second, a call with nothing usable, which leaves the count and current index alone. Third, the sorted case. Fourth, a refused name. Fifth, an xspf file together with a missing m3u: exactly one error, naming the m3u.